The usage text shown when Clipvane starts with no files ends in an awkward, ungrammatical line: "please right click video file(s) and "open with" Clipvane." It reads poorly, especially after "To change the setting, ". It should give a plain instruction: right-click the files and pick Clipvane from the "Open With" menu. Translators also need notes on the fragment lines and on a few short button labels.

Today the last usage line on platforms where the file manager's menu is "Open With" is the msgid "please right click video file(s) and "open with" Clipvane.". It treats "open with" as a verb and names the menu in lower case. I want it to read "right-click the video files and choose Clipvane under "Open With".", which names the menu the way the desktop labels it. Because this is the msgid, every catalogue entry for it has to move too, and the translations probably need a look. "To change the setting, " is a fragment that the next line finishes, so it gets a TRANSLATORS note saying so. Progress-bar, Setting and Yes/No labels are short and ambiguous, so they get notes as well.

The tests hard-code the old English line in the language, main-window and intake tests. All of them need the new text. UsageAndSettingNameTheOpenWithMenu checks that the usage line and the Frame2 title contain "open with". The new line writes "Open With", so that check becomes case-insensitive rather than matching an exact case. The German "„Öffnen mit“" check still passes. The send-to wording stays as it is.